After a fade-out silences a sound channel, a later fade-in that names no channel of its own leaves that channel muted. The player hears nothing until something else resets it. A plain fade-in should bring the silenced channel back to the player's volume.

Today `TGameFade::Init` just takes whatever channel the caller passes. `Finish` calls `FadeChannels()` and, on a fade-out, stops `Channel2` and speech. Nothing remembers which channel the fade-out brought down. So a following fade-in called with a null channel has nothing to raise, and the channel stays silent. I want the fade object itself to carry that link rather than making every caller track and re-pass the channel.

I'll add a `SilencedChannel` member. `Finish` sets it when `Out` is true and `Channel` is non-null. `Init` uses it only for a fade-in whose channel is null, then clears it every time. That means an explicit channel, or a new fade-out, never lets a stale channel get raised later. A test should cover three cases:
- fade out on a channel, finish, then fade in with no channel: the volume comes back.
- fading in with an explicit channel ignores the remembered one.
- a second bare fade-in does not reuse the channel.